The preview form carries its own private copy of the platform's decimal integer conversion, used to turn a page value into a page number. Other forms need the same "typed text to integer" behaviour, including hex input, so each would grow its own copy. The conversion should live once in the shared text helpers. The page-number behaviour and its error message must stay exactly as they are.

Right now `TCF_Preview7::PageNumber` formats the double with `GeneralFloatText` and passes the result to a local `DecimalStrToInt`. That function skips leading spaces and accepts an optional sign. It then requires digits only, guarding against overflow past 0x100000000 during accumulation and rejecting results outside the int32 range. On any failure it throws `runtime_error` with "'<text>' is not a valid integer value". Another report form needs the same conversion, and so does hex input with "$" or "0x". I'd rather grow the shared text helpers than copy this again. They get a `StrToInt` taking an `IntegerDigits` mode, so this form's helper can go.

The catch is that the shared default is `DecimalOrHex`. Page numbers must not start accepting "$10" or "0x1A". So the call has to pass `IntegerDigits::Decimal` explicitly, and the form includes "platform/base/text.h". In decimal mode the new function keeps the same steps: blank skipping, sign, digit check, the 0x100000000 guard, the int32 range check and the same message. Negative values survive the final cast through uint32.

A test should pin a few cases. Ordinary page numbers convert as before. A value formatting as "1E+20" still throws with the old message. A hex-looking string is rejected in decimal mode.